Some searches, such as weighing the player's choices, run long. Today the only option is to block play while a local loop paints the window. The player should be able to keep playing while such a search runs. A result that arrives after the player has moved on should be thrown away.

The Qt platform offers only Think. It runs work on its own thread while a local loop paints the window and answers the close box, and clicks on the table are dropped meanwhile. That suits the computer's turn. It is wrong for a search whose answer is optional, because the player stays frozen until it ends. I am adding RunInBackground to Platform. The work runs off the screen thread and returns a delivery function. That function is queued back to the QtPlatform object and run between events, followed by view_->Sync(). The base version just runs work()() inline. The scripted test platform queues the work so a test can put a click before FinishBackground.

I give the platform its own QThreadPool with one worker rather than the global pool. That way a search started for an older choice finishes before the next one begins. Its delivery has to check whether it is still wanted and drop itself if not. The pool goes last among the members, so it is destroyed first and its destructor waits for running work before view_ and the rest are gone. Tests should pin down that a click before FinishBackground leaves a stale result unapplied, and that BackgroundWaiting counts the pending work.